When a package stops being offered, mergeAds deletes its files and drops it from the table, but its key under the game's "ads" registry key stays behind. The service should also remove that key and everything below it, so that stale packages do not linger in the registry.

Today mergeAds walks the table. For each installed package that is no longer offered, it calls deleteFiles and erases the entry. Nothing touches the package's sub-key under "ads". Now that ServiceSettings::load fills the table from those sub-keys, a leftover key would bring a dropped package back on the next load. So removal has to take out the registry entry as well as the files. I am giving AdUpdater a deleteEntry that removes the key registryKey + "\\" + id together with any sub-keys, and calling it just before deleteFiles.

The ads key path is now built in two places, the settings loader and mergeAds. I am moving it behind adsKeyPath so both agree. The fallback string stays the same path for the case where there are no settings.

One edge case: a key loaded by its name must be found again by its id. That only holds if packageIdOf accepts plain decimal and nothing else, so "012" and "+12" are skipped.

Tests should pin down three things. The key is gone after a merge that drops the package. A load afterwards does not restore it. Keys with odd names are left untouched.